The full-disk test accepts either "No space left on device" or "not enough room: " for every job, so it cannot tell whether join, save and conversion really check free space before writing. The test should require the precise message each kind of job is expected to give.

Today, when the volume is full, the test in FilesTest accepts either "No space left on device" or "not enough room: " in r.err for every job. Read-only runs must say "Read-only file system". The loose check means a job that is supposed to measure the room it needs before writing could fall back to failing mid-write and still pass, and the previous outputs the test checks afterwards would be at risk. Join, save and conversion probably already measure up front, so the test should insist on the "not enough room: " text for them.

The small-output jobs, "csv" and "still", don't pre-measure and only meet the full disk when they write, so for them the expected message is "No space left on device". I pick them out by job.name rather than adding a flag to the job table, since only two jobs differ. I add a short comment saying why. I switch to EXPECT_NE with find so a failure prints r.err plainly. The read-only branch and the status check of 1 stay as they are.